Crash tests can only kill a run at one moment: once a journal row is on record, before its file is replaced. A kill can leave files and the undo journal half-done at many other steps, including during undo itself. Tests need to end the process abruptly, like SIGKILL, at each of those steps, so recovery is proven for every one.

Today the test file kills by wrapping the RunKeeper in a KillAtRow class. It forwards beforeNewName, beforeReplace and beforeOverwrite to the journal and raises SIGKILL when the journal's row count reaches a target. That only reaches the hooks the keeper sees. It cannot stop midway through an overwrite, after the rename, or anywhere inside undo. The fault header already lets the platform file code ask whether a step should fail, through TakeFault. A kill switch belongs beside it so the writing code itself can name each risky moment. I'll add an enum of eight points, covering row written, backup made, overwrite half done, name taken, description written, and three undo stages. I'll also add ArmKill(point, after) and KillPointReached(point), which ends the process on the reach after the first `after`.

The platform code and journal must call KillPointReached at each spot, and that still needs wiring on both the POSIX and Windows sides. KillAtRow can then go. Tests should run the child, kill it at each point and count, then undo. They should compare a full Snapshot of the tree against the starting one: bytes, mode, link counts, mtime, and stray temporary names.